Several workplaces sharing one database can corrupt data by acting at the same moment. Two operators storing a service ticket at once can collide on the ticket number. A customer can be deleted on one workplace while a cashier on another stores a payment for it. The payment is then left pointing at no customer, or the deletion goes through although the delete window counted no payments only a moment earlier. Both tickets should be stored under distinct numbers. No payment should ever outlive its customer, and the cashier should get a clear refusal in Russian.

Right now `newCustomerTicket` checks that the connection is up. It then takes the next key with `nextId` and inserts the ticket, commits with `CommitWork`, and logs any `Exception`. Taking the key is not tied to the transaction that writes the row, so a second workplace running the same steps at the same moment can draw the same key and fail or clash. `newSingleCustomerPayment` already runs inside `runOwnTransaction`, but it never checks that the customer still exists. `DeleteCustomer` deletes from PAY_ACCOUNT, TMP_CUST_BALANCE and CUSTOMER in one transaction. The only reference check happens in the customer window, through `DM->IsReferenced`, before the confirmation dialog. That check and the delete are separated by user think-time, and nothing on the server orders them against a concurrent payment.

For tickets, I move key allocation and the insert into one `runOwnTransaction` call. On the server the key comes from the sequence, and on the embedded engine the write lock covers it, so two operators get different numbers. I copy the id into `ticketId` only after the transaction succeeds, so a failed call no longer leaves a half-valid key in the caller's variable. The explicit `Connected()` check and the local try/catch go away. I still need to confirm that `runOwnTransaction` refuses a closed connection and records the error where `LastCommandError` can report it.

For the deletion race I want the customer row itself to be the point where the two sides meet. I add a small helper that selects the customer row. On PostgreSQL it appends `for update` when deleting and `for share` when writing a row that names the customer, and it reports whether the row exists. On the other engine it is a plain select, and I rely on its write lock to serialise the two. The payment takes the shared lock after opening the month and before inserting the document. If the row is gone, the payment throws an `EDatabaseError` saying the customer is no longer in the card index because another workplace deleted it. If a deletion holds the exclusive lock, the payment waits and then finds nothing. I considered a foreign key alone, but the refusal has to be a readable Russian message, and the delete path must also refuse instead of cascading.

`DeleteCustomer` takes the exclusive lock first and then counts references again inside the transaction with `GetRefCount`. A payment stored after the window counted therefore keeps the customer, and the delete throws that table's refusal text. The result of the lock is ignored there, so deleting an already-missing customer behaves as before.

The refusal texts currently live in a static table inside `actDelCustomerExecute`. Now both the window and the data module need the same table names and messages, so I move them into a shared `CustomerReferences` header. The window iterates `CustomerReferences` and shows `r.refusal`. The data module uses the same list, so the two checks cannot drift apart.

The tests should cover three things. First, two sessions storing tickets with one held just before `insert into ZOLT.TICKET`: both succeed, with different ids, and TICKET_NO equals TICKET_ID for each. Second, a payment stored by another cashier before the deletion is confirmed: `DeleteCustomer` returns false with "Запись о клиенте удалить нельзя, т.к. были платежи". Third, a payment attempted while the delete is held before `delete from ZOLT.PAY_ACCOUNT`: it waits, is refused in Russian, and no payment is left without its customer. These tests should run on both engines.